When there is no sound and no profile yet, the main menu's startup messages sit dimmed under the name dialog until a name is entered. The "no sound" and corrupt-profile notices should appear above the name dialog and be read first, one at a time. The name should be asked once they are closed.

Today CMenuMain::CheckProfiles runs "scene open ui_ok nosound" before "scene open ui_name first", and then the corrupt-profile notice. Each dialog opens above the one before, so the name dialog ends up over the nosound message. The message waits dimmed beneath it until the player gives a name, and the corrupt notice then lands on top of both. The fix is to reorder the calls: open the name dialog first when valid == 0, then the nosound message when the audio manager is missing or not ready, then the corrupt message. The messages then stack above the name dialog and come up one at a time. I am reordering the opens rather than changing how scenes stack, because the stacking rule itself is sound.

The MainMenuTest case that nulls g_pAudioManager and writes a bad profile records the script order. It has to expect the sequence ui_name first, nosound, corrupt2. I'll rename it and add a comment so the intent about stacking is clear. The case where no profile is valid but audio works should still open only the name dialog, and a valid profile should still open no name dialog at all.